When the controller is found but access to it is refused, for example because the udev rule is missing, the app has no hardware error to show for it. The error line comes up empty. We want a proper, translated hardware error for this case so users know to install the udev rule.

Today kHardwareErrorKeys holds four translation keys, Error_Code_H_0x0001 through H_0x0004. The error-line lookup probably indexes this array by code, so hardware index 4 finds nothing and gives an empty line. The "found, but access refused" condition needs its own code. The natural place is the next slot, Error_Code_H_0x0005. I add it under the same "MainView" context with QT_TRANSLATE_NOOP so it gets extracted like the others, and I widen the array to 5. Reusing an existing code would blur two separate failures. The software error list stays unchanged.

In the tests, errorLineText(0, 4) should now give "Error_Code_H_0x0005 (Error Code:H_0x0005)", and index 5 should be the new empty case that keeps the bounds check honest. Every language catalogue (en, tc, cn, de, fr, jp, th) needs the new key, and the catalogue-coverage test should list it. That test also checks the window strings for the new fan-stopped and access-refused notifications, which probably come from other files. Those catalogues need a look to confirm they carry the strings too.